Quitting the program while an installation is running can hang. The quit blocks until the installation job ends, however long that takes. A quit should always finish promptly. A stuck installation should be left as a kill would leave it, so the next start can settle it.

Right now ~AppBase says an installation under way ends first, and it relies on that: deleting m_installer makes the job wait without any limit. waitForInstallation also calls m_installer->wait() with no timeout, so quitting and tests block for as long as the worker runs. If the work hangs, the program never exits. I will give the destructor a bounded wait, m_installer->wait(QuitGrace), before the delete. A QuitGrace of 1500 ms lives next to waitForInstallation in the header, and its comment says it is how long a quit waits for a worker of the program to end.

waitForInstallation now takes a number of milliseconds and returns whether the installation has ended. When there is no installer it returns true. Its callers still need a look so they pass a timeout and handle a false result. I also need to check whether deleting m_installer after a wait that timed out still blocks or ends the job. Otherwise the quit could still hang. A test should pin down that a hung installation lets waitForInstallation return false within its limit, and that destruction finishes within about the grace period.